Today an invitation shows only the inviter's name, short identifier and address, and the nearby list shows only names. Two devices can use the same name, and nothing lets a user tell them apart or notice that a familiar name now belongs to a different device. Each device should keep a lasting key in a config directory: by default $QUR_WTALKIE_CONFIG_DIR, else $XDG_CONFIG_HOME/qur-wtalkie. Listings and invitations should show a short key fingerprint that people can compare. An invitation should say whether the key is new, known, or changed for that name. A changed key must never be let in without the user.

Right now `Invitation` carries `id`, `peer`, `identifier` and `address`, and `AppEvent` for PeerFound and PeerLost carries only the name. `RunOptions` has nowhere to say where per-device state lives. So the event lines and the prompt have no key fingerprint to show. I add a `configDirectory` option to `RunOptions`, where empty means the environment default. I add `fingerprint` and `trust` strings to `Invitation` and a `fingerprint` string to `AppEvent`. That way the text and JSON event lines and the Qt prompt can render them without knowing how keys work. Trust is one of three words: "new", "known" or "key changed".

The advertised identifier is the key's hash, so a fingerprint can be worked out from it before any connection. This lets a listing and an invitation be compared directly, and I don't need to wait for a handshake. For lookups I add `fingerprintOf(name)`. It checks the connected table first, because that key was proven and not only advertised, and then the nearby table. It returns empty for an unknown name. The pinned keys live in a `KnownPeers` object owned through a `unique_ptr`, with only a forward declaration in the header. Because of that, the app's destructor probably has to be defined where `KnownPeers` is complete, and that still needs a look. If the device key cannot be loaded or stored, launch should fail with a clear message rather than run without a key.

The rule that matters is this: when the key has changed, an auto-accept policy drops to asking, and the change is logged. Tests should pin several things. Fingerprints should appear in the JSON and text lines, including for names with quotes. An empty fingerprint should leave no empty "key" text. Only the changed case should start with a warning, and every case should still offer 'accept'. In the prompt, pressing Enter on a changed key should decline.